The movie information group on the right of the AVI layout misbehaves in two ways. In a short window it is placed under the playlist at its full designed height and runs down behind the status bar, so its bottom rows are hidden. With a wider font its value labels (camera model, mode, HDR range and the like) have fixed widths, so longer texts are cut off or run into the next column. The playlist should keep a usable least height, the group should end above the status bar, and the columns should widen to fit their texts, with the picture giving up the extra room.

Today the AVI layout places the playlist below the motion group with a height of the smaller of 200 and what is left down to four pixels above the client bottom. The movie information group is then put at the playlist's bottom with its designed height of 177. The existing test pins this: at 800×380 it expects the playlist to be 380 - 201 - 4 high. That leaves no room for the movie information at all, so in any short window the group sits below the playlist and overlaps or falls past the status bar. Its width is also fixed at the designed 281, and the labels inside it never react to their text.

The layout should reserve the movie information's height plus the status bar's height below the playlist, but never squeeze the playlist under a least height of 150. Then the group's height is capped so it ends exactly at the status bar's top and shows what fits. At 380 high the playlist stays at 150 and the group's bottom meets the status bar. At 560 high there is enough room: the playlist gets 560 - 201 - 177 - 19 and the group keeps its full 177.

For widths, I want a step that measures the label texts and widens the columns and the group as needed. It should take a text-measuring function rather than call the toolkit itself, so the app logic stays testable without Qt. The Qt window builds that function from its font metrics, normal for titles and bold for values, and calls the logic on each sync. Because sync runs often, the fit has to report whether anything changed and skip re-measuring when the texts are unchanged. The window is laid out again only when it reports a change. I could instead let the group grow to the right or scroll it, but the picture already sizes itself from what remains. The picture box shrinking by exactly the group's extra width keeps the group's right edge at its designed place. The playlist above should take the same width as the group so the two stay aligned. The designed sizes become shared constants for the design and the layout, and the design's playlist width uses the same constant.

The tests should pin the short-window behaviour at 380 and the full-height case at 560. A second test, using a fake measure of 9 pixels a character and 10 in bold with long texts, should check several things. The first fit reports a change and the second reports none. Title labels end before their values, and the camera model column ends before the WDX panel. The mode value stays inside the group, and the values reach usable widths. After laying out at 1096×702, the group's right edge stays at 814 plus the designed width, the picture is narrower by exactly the gained width, and the playlist matches the group's width.